Each step finds the largest |Ex| over cells 1..N with a separate pass over the whole grid after the field is updated. Large grids pay for that extra sweep every step. The maximum should come from the E update itself, and the result must not change or depend on how the cells are split over threads.

Today max_abs_ex walks cells 1..N at a given level once the step is complete, skipping NaN, and returns -inf when n < 1. The plain E update already touches almost every one of those Ex values, so the separate sweep re-reads memory that was just written. I will let the fused E update return each thread's largest |Ex| over its counted cells. Some cells still have to be visited afterwards, because their Ex only settles later: dot cells, cell 1, cell N, the source's cells, and the transparent plane. field_maximum takes the reduced counted_max, which is -inf when nothing was counted, together with those late cells, and finishes the maximum at the new level.

The counted cells plus late_cells have to cover exactly 1..N. If not, the result drifts from max_abs_ex. To keep it equal for any thread split, NaN must be skipped in both places. A test should check field_maximum against max_abs_ex across source kinds, including noise cavities, transparent runs, dot cells and tiny N.